V$ACCESS sometimes leaves out objects that an open cursor names. The names are resolved once, when the statement text is first translated. Anything resolved outside a completed client call never reaches the cursor's entry. Every cursor should list the objects it uses, however its statement was first translated.

Today `CallScope` installs the session's access sink when the statement has a `cursorEntry_`. It clears the sink in its destructor. Only in `done()` does it merge the collected names into `accessed_` and copy them into the cursor's entry in `SessionActivity`. Name resolution, though, happens inside `translation()`, and that runs only once because of `translated_`. If that first translation happens outside a `CallScope`, such as a describe before execute, the names are never recorded, and later calls resolve nothing new. The same is true when the call ends through `failed()` rather than `done()`. The collection belongs with translation, not with the call.

So I'll add a small RAII collector that `translation()` opens before the `Translator` runs. It sets the sink in its constructor. In its destructor it clears the sink, then merges the names without duplicates, matching on owner, name and type. It updates the cursor entry under the activity mutex only when something new was added. With no `cursorEntry_` it does nothing. `CallScope` drops its sink fields and merge logic. A test should prepare a cursor, trigger translation without a successful execute, and check that V$ACCESS lists the named table once.